The project hints say nothing about magnitudes a single-precision engine cannot compute with. If an input's range is wider than the largest single-precision number, every step across it turns infinite. If the output's range or any term corner is very large, the centroid overflows and the result is "keine Zahl", with no warning beforehand. I want the hints to flag both cases on the right page and, for the output, mark the affected terms. The output hint should state the bound as a short power of ten that a reader can take in at a glance.

Today ProjectHints walks each role, meaning the inputs and the output. It reports a reversed range through RangeReversed, then checks per term whether the corners are in order. It never looks at how large the numbers are. A range like −3·10^38 to 3·10^38 passes every check, even though its width, computed in double, is larger than FLT_MAX. On the output side the centroid is computed in single precision. It probably multiplies coordinates with one another and sums them, so it overflows well before the coordinates themselves reach FLT_MAX, and the user only sees a NaN result.

I need two separate checks. For input pages, I take the width in double and test whether it is at most FLT_MAX. I write the test as a negated "<=" so that a NaN bound trips it as well. The output page skips this width test because it gets a tighter one. There, every parameter from ParamA to ParamD of every used term is compared against a limit, and each offending term is collected through TermBit. That way the hint is placed on those terms, not only on the page. RangeMin and RangeMax are tested against the same limit. I set the limit to sqrt(FLT_MAX/16), which is about 4.6·10^18, and keep it in one function, LargestOutputNumber. It is computed once as a static. It is a named function rather than a local constant so that other code, perhaps the importer, can probably refer to the same bound; I still need to look at where it is declared. I reject a hard-coded literal because its value would drift from the derivation.

The message prints the limit itself, so I need a short German rendering. GermanNumber exists, but it would spell out nineteen digits. Instead I write a small PowerOfTen helper: it takes the exponent from floor(log10), gives the mantissa one decimal, replaces the point with a comma, and joins them with a middle dot, producing "4,6·10^18". The file then needs cfloat for FLT_MAX. The new HintKind::TooLarge has to exist in the hint enum, and anything that switches over hint kinds, such as page indicators, probably needs a look so the new kind is handled there.

Tests should cover these cases. An output term with a corner at 1e19 yields one TooLarge hint whose term mask has only that term's bit set. An output whose corners and range all stay around 4e18 yields no such hint. An output range endpoint beyond the limit yields the hint with an empty term mask. An input range from −3e38 to 3e38 yields the width hint, and an input range of ordinary width does not. A NaN corner on the output is also flagged. Finally, the message text contains "±4,6·10^18".